Restoring from a hand-edited manifest can blow up instead of refusing. If an entry holds the wrong kind of value, for example a number where the manifest word belongs or a string for the version, reading the manifest throws instead of reporting a problem. Sizes and offsets large enough to overflow when added together are also not caught. Any manifest that is not well formed should be turned down with a plain message (its entries are not well formed), and nothing should be restored. The program must never crash or compute sizes with wrapped-around numbers.

Today `read_manifest` parses the text and then reads fields with calls like `whole.value("manifest", "")` and `whole.value("version", 0)`. The only exception it catches is a parse failure. With this JSON library, `value` and `get` throw a type error when the key is present but holds another type. So `"manifest": 1` throws from inside the validation, past every `why` message, and the caller gets an exception instead of a refusal. The same applies to every typed read further down, in the pieces, the files and `read_file_entry`.

I could add an `is_string`/`is_number` guard in front of each access, but there are many reads spread across helpers, and missing one brings the crash back. Instead I move the body into `read_manifest_json` in an anonymous namespace. `read_manifest` keeps the parse step and its "it is not JSON" message, then calls the helper inside a second try. That try catches `json::exception` and sets `why` to "its entries are not well formed". Keeping the two tries separate means a syntax error and a type mismatch still give different reasons. I also check the version explicitly: it must be present, must be an integer, and must equal the version constant. The old `value("version", 0)` would throw on a string. A float, depending on the library's conversion, might pass.

The arithmetic needs the same care. In `read_file_entry`, `head + bin_bytes + tail` can overflow `int64_t` when `bin_bytes` is huge, which is undefined. I take the head and tail lengths once as `int64_t`. I then require `bin_bytes <= INT64_MAX - head - tail` before comparing the sum with `digest.size`, and the lengths are small, so that subtraction is fine. `covers_the_bin` has the same problem. A negative `piece.bytes` can move `at` backwards, and a large one can overflow `at += piece.bytes`. I reject a piece whose bytes are negative or exceed `bin_size - at`. For files, `bin_first + bin_bytes` can overflow. `read_file_entry` already insists both are non-negative, so I compare `bin_first` against `bin_size` first and then `bin_bytes` against `bin_size - bin_first`. Both sides are then non-negative, so the subtraction cannot wrap. Whether `bin_size` itself is checked to be non-negative still needs a look. Swapping `head.empty()` for `head == 0` changes nothing in meaning.

Callers should need no change, because the signature and the bool/`why` contract stay the same. The message the user sees is probably put together by the restore code as path, manifest name, reason and "nothing restored". The tests should confirm that the new reason slots into that format.

For the test, I copy the sample folder and edit its manifest so `"manifest"` becomes the number 1. The old string value goes under a new key `"x"`, so the JSON stays valid. Restore must exit with status 1 and print "its entries are not well formed; nothing restored", and the back file must not be written. While in that test file, I also let the chdman step show its stderr when it fails, which makes that setup easier to debug. Overflowing sizes would be worth a unit test of `read_manifest` too, if one exists.